Building a calculator screen today means passing its form name and its state object as separate constructor arguments, next to a parameters struct. That struct carries an abbreviated name, as does its record-list counterpart. The terms in comments also disagree: some say "full length" and others "advance length". I want each screen described by one parameters value with consistent, unabbreviated names, so screens read alike and tests can build them the same way.

Right now each screen, such as Form13, calls CalculatorScreen with three arguments: a QStringLiteral form name, the struct returned by screenParams(), and a reference to its own state, for example State.Form13State. The name and the state describe the screen just as the layout, field table and font size do. Passing them separately means every constructor repeats the same shape, and a helper like a test's adjust hook cannot change them. I am moving both into the parameters struct as FormName and a State pointer, so the constructor takes only screenParams(). I am renaming CalculatorParams to CalculatorParameters and RecordListParams to RecordListParameters in the same pass.

A pointer fits better than a reference for the state member because the struct is built field by field. That does mean every screen must set it, and the frame probably should not accept a null one. Every screen has to change: Form1, Form3, Form6, Form9, Form13 and the test calculator, which points at its testState. The field table comment changes from "full length" to "advance length" to match the wording used elsewhere, along with fullLengthChecks and one test name. The existing calculator-frame tests should still pass once the test screen sets its name and state through its parameters.